In the description reader, seven of the key-group title keywords (payment, operator, PLU group, PLU, department, receipt and journal keys) each have their own enumerator, their own keyword-table entry and their own switch case. Every one of those cases does the same thing: it stores the text after the keyword, past one separator, as the title of a fixed key group. Adding or changing such a keyword means editing three places that must stay in step. I want the keyword table to say which key group each title keyword belongs to, with parsing behaviour exactly as it is today.

Right now, when HandleLine matches a keyword from the table built in BuildKeywords, it passes the keyword's Id and its Compared length to HandleKeyword. In that switch, PaymentKeys, OperatorKeys, PluGroupKeys, PluKeys, DepartmentKeys, ReceiptKey and JournalKey each call SetKeyGroupTitle with a different KeyGroup (Tend, Clerk, GrPlu, Plu, Dept, Bon, Zurnal) and prefixLength + 1. Nothing else differs between them. None of them changes section_ or clears anything. So the mapping from keyword to key group is really data, but it is written as seven enumerators plus seven near-identical cases.

My plan is to fold the seven into one enumerator, KeyGroupTitle, and give KeywordEntry an int Group member with default 0. Each table entry then names its key group directly next to its spelling and compared length. HandleLine handles KeyGroupTitle before calling HandleKeyword. It calls SetKeyGroupTitle with the entry's Group, the line, and Compared + 1, then returns. That keeps the existing "one separator after the keyword" offset. The switch in HandleKeyword still has to list the new enumerator, presumably to keep it exhaustive, so I add it beside SpareRegisters in the case that just breaks. That path is never reached for it.

I am not folding in FunctionKeys or KitchenKeys. FunctionKeys uses prefixLength with no + 1, clears catalogue_.KeyFunctions.Functions and switches section_ to Section::FunctionKeys. KitchenKeys does use the + 1 offset with KeyGroup::Cook, but its case carries on past the lines I'm touching, and I haven't confirmed it does nothing else. Leaving both as explicit cases avoids quietly changing behaviour. Another option would be a lookup map from Keyword to KeyGroup inside HandleKeyword. That still keeps separate enumerators and two places to update, so putting the group on the table entry is the smaller shape. Group is typed int because the KeyGroup constants are used as plain values in the initializer. It's worth checking that KeyGroup converts implicitly to int, which it probably does as an unscoped enum or constants.

One side effect is that the aggregate layout of KeywordEntry changes. The SpareRegisters entries are pushed with positional initializers, so they need an explicit 0 for Group before spare.List. Otherwise the list value would try to fill Group. Entries that don't mention Group or Spare keep their defaults. Order in the table is untouched, which matters because matching uses prefixes. "~KLAVESY PLU" (12) and "~KLAVESY PLATEBNI" (17) share a start, and "~KLAVESY HSPLU" comes before "~KLAVESY KUCHYN" and the PLU entry. Keeping the exact sequence keeps whatever first-match rule applies today.

Edge cases to keep in mind: a title line no longer than the keyword plus separator. Behaviour there is whatever SetKeyGroupTitle does with an offset at or past the end, and that is unchanged because the offset is the same Compared + 1. Also, the early return in HandleLine sits after the RegisterRows handling, so the order of checks in HandleLine for other keywords is the same as before.

Tests should feed a description containing each of the seven title lines and check that the matching key group's title is the text after the keyword and one separator character. It's worth including "~KLAVESY PLU" and "~KLAVESY PLATEBNI" together to confirm they still land in Plu and Tend respectively. Tests should also check that a spare-register keyword still selects its SpareRegisterList, and that function and kitchen key titles are stored as before.